Building daily reports for many days is slow. Each day's report reads full sweep records and full app samples over every power mode, then keeps only a few fields and only the on-battery samples. When a range of days is wanted, say for a history view or an export, this work repeats per day. The store should give reports just the figures they need, the on-battery app activity in particular, so that reports for many neighbouring days stay quick.

Today the store only offers sweeps(), which builds whole SweepRecords, and eachAppSample(), which resolves every app name through AppSampleReader and hands each sample over one at a time. Reports throw most of that away. I am adding sweepEnergies(), which returns just the timestamp, mode and total energy from a narrower query, StoreSQL::sweepEnergies. I am also adding eachBatteryAppSample(), which runs StoreSQL::batterySamples. That query is bound with the charging, fully-charged and not-charging words, probably so the SQL can leave those modes out and only on-battery rows reach C++. Apps become numbers through AppNames instead of strings. Rows are collected into batches of 1024 and handed to visit as a span, which saves one std::function call per sample. The last partial batch still has to be flushed after the loop, and an empty range should never call visit.

StoredRecords::batteryAppSample gets two jobs. It throws "Unknown mode" for any row that is not onBattery, so unknown mode words still fail the whole read the same way the other reads do. It also sets energy to zero when the energy column is null, and hasEnergy says whether the value is real. The in-memory ReportHistory needs matching versions, built from its existing readings, sweeps and samples, with the samples filtered to on-battery ones. The UnknownWords test has to check each new read: reading levels, sweep energies and battery samples.